The code that replaces a question bank pair on import, and that later recovers an interrupted import, builds its side-file names and journal entries by treating `path.native()` as a byte string. It also joins `std::string` names straight onto folders. That only holds where the native path form is a narrow string, so this file keeps the bank-pair logic tied to POSIX.

The import journal and its recovery should work the same on every platform. Any file name the system can hold, non-ASCII names included, must survive being written into the journal and read back, so an interrupted import can still be finished or turned back.

Today `pairNames` builds the `.earlier` side names by gluing `"."` and `".earlier"` around `n.banks[k].filename().native()`. It builds the journal and lock paths by dividing the folder by a plain `std::string`. `myReplaceBankPair` writes each fresh file's name into the journal as `fresh.filename().native()`. The readers turn those stored strings back into paths: `parseJournal` hands the raw string to `isFreshNameFor`, and `turnBack`, `finishJournal` and `giveUp` divide a parent folder by the raw string. `myRecoverInterruptedImports` lists the folder and compares `filename().native()` against the journal prefix and suffix to find the pair names.

All of this assumes `native()` yields the same bytes the journal stores and compares. On a system whose native form is wide, that assumption fails. The code either does not compile, or it passes names through an implicit conversion that may not round-trip.

The fix I want is a single pair of conversions used wherever a path becomes bytes or bytes become a path. That pair is `pathBytes` and `pathFromBytes`, which the platform layer now declares. On POSIX they are the identity: `native()` out, and a path built from the string in. So nothing changes for Linux, and existing journals stay readable. On Windows the Qt glue relies on `pathBytes` giving UTF-8. The journal then holds one well-defined encoding there too.

I considered sprinkling `.string()` or `u8string()` calls through this file instead. `.string()` goes through the narrow code page on Windows and can lose characters. `u8string()` changes type between C++17 and C++20. Either way, each call site would make its own decision. Routing every crossing through the same two functions keeps the encoding choice in one place, which the other converted sites already depend on: the file dialog, the Qt path helpers, `fileNameOf`, `myFindFiles`, and the `-F:` folder switch.

Symmetry is what matters. Every string that goes into the journal must come back out through `pathFromBytes`. `isFreshNameFor` compares a stored name with the bank's filename, so it must receive a path built that way rather than the raw string. Otherwise the journal is rejected as malformed and recovery silently skips a real interruption.

The same applies to the three places that rebuild a fresh file's full path from the stored name. If any of them disagreed with how the name was written, `present()` would miss a file that exists. `turnBack` would then treat a fresh file that was never renamed in as renamed in and give its bank the earlier one back, or `finishJournal` would skip the rename. The directory scan in recovery must turn names into bytes the same way, or a non-ASCII pair name would never be found. `bankPairLockPath` has to match whatever the import dialog locks, so it goes through the same conversion.

Beyond this file, the platform header needs the declarations, and a Windows implementation is still to be written. I should also check whether anything else still calls `.native()` as if it were a `std::string`.

Tests should pin down a few things. First, `pathFromBytes(pathBytes(p))` gives back `p` for names with non-ASCII characters. Second, an import interrupted after the fresh files are written is finished or turned back correctly, including for a bank name with such characters. Third, a journal whose fresh name does not belong to its bank is still refused. Fourth, `myRecoverInterruptedImports` finds the pair name from the journal file in the folder.